Today an SMS send through the provider ends in one of only two answers: sent or not sent. When the user cancels while a message is being handed to the modem, the caller cannot stop the remaining parts, and cannot learn whether anything already left. The provider should let a send on a handle be withdrawn from another thread. It should also report a third outcome, "may have left", so that callers never silently resend something, such as a confirmation code, that could already be on its way.

At present the provider keeps a `std::set<sms_handle_t>` of open handles and has two error codes, `sms_error_invalid` and `sms_error_not_sent`. A handle carries nothing beyond its existence, so nothing can reach into an ongoing send. Because the modem service's `send_result_t` reports its outcome only as a bool `ok`, an unanswered part looks like a refusal. That invites a blind retry.

I am changing `open_` to a `std::map` that gives each handle a `std::shared_ptr<send_control_t>`, one per request. `withdraw(handle)` can then find the control under the mutex and pass it to the modem service's `withdraw`, even while `send` is blocked on another thread. The shared pointer keeps the control alive if `close` races with a withdrawal. I also add `sms_error_unknown`, returned when a part was handed over without a definite answer, or when a withdrawal comes after something may have been written. Withdrawing returns `sms_ok` only when nothing was handed over and nothing will be.

The implementation file has to map `send_result_t::outcome` onto the three codes. The library table needs a `withdraw` entry, and the caller side needs cancel to call it. Tests should pin down three things. A cancel during submit calls withdraw exactly once. `sms_ok` maps to not sent and `sms_error_unknown` maps to unknown. An unknown confirmation code is resent only after the user explicitly says yes.